The engine tests are moving from capping memory with an address-space limit in a forked child to counting and capping what a piece of work asks of a replaced operator new. Under the address sanitizer, freeing through the replacement a block that a shared library allocated through the sanitizer's operator new would be reported as an allocation/deallocation mismatch. That false report would fail those tests. They should run cleanly under the sanitizer.

The sanitizer defaults file sets __asan_default_options to "intercept_tls_get_addr=0" for every test binary, with a comment explaining that flag. The engine tests now replace operator new so they can count and cap allocations. Blocks that the shared libraries allocate through the sanitizer's own operator new may then be freed through our replacement, and the alloc_dealloc_mismatch check would flag that as an error even though nothing is wrong. So those binaries need alloc_dealloc_mismatch=0 added alongside the existing flag.

I do not want to turn the check off for every test. Only binaries that actually replace new need it, so I gate it on a KVX_TEST_REPLACES_NEW define and keep the old string in the else branch. The build still needs a look so that this define is set only on the targets that link the allocation budget. The comment above the function should say why the mismatch check goes off. The test is the budget-based engine tests themselves, run under ASan with no mismatch reports.